The record editor accepts box contents that the unit cannot hold. A record with an empty room, or a room typed as "$1F" or "-5", is still turned into record text and sent. The unit then stores an empty room, and the resident is lost at the next download. Codes with letters or blanks inside them are also let through, and so are names that hold control characters such as CR or tab. Such records should be refused with a clear message and never sent. Blanks around a room or code should simply be trimmed off.

Today EditorRecordText always returns a QString built from the editor's boxes. An empty room still yields ",1234,,,,SMITH J", and that text goes to the unit. A room like "$1F" or "-5" is probably read by a number conversion that also accepts hex or a sign, so it too gets through in some form. Nothing about the record tells the caller whether the unit can actually use it. The editor also has no separate check that refuses bad codes or names before anything is built or sent.

I want EditorRecordText to return an optional text. It should be empty whenever nothing of the room would reach the unit as digits: an empty room, a hex form, or a signed one. Returning an empty string instead is tempting, but an empty string and a valid text are easy to confuse at the call sites. An optional makes every caller decide explicitly whether to send. Surrounding blanks are different: " 12 " is clearly room 12, so I trim them and produce "12,1234,,,,SMITH J". Room "12a" keeps its current behaviour and still sends its digits.

Next to that, I add a check on the boxes as a whole. For a code with a letter or an inner blank ("12ab", "1 23"), it shows the existing "Must use Numeric digits in\r\nRoomNumber & Codes fields" message. For a name holding a control character, it shows a message that names the problem. A code with only outer blanks is accepted. Each refusal shows exactly one message, and an accepted record shows none. Every caller of EditorRecordText has to handle the missing case. The editor's OK path, the upload text builder and the parts that keep the table in step with the unit probably all need a look, so that a refused record is counted and not sent.

The test splits into two. The text test compares has_value against whether an expected text exists, and compares the text itself only when there is one. It gets new rows for outer blanks, empty, hex and signed rooms. The acceptance test uses MessageRecorder to check the boolean result, that the message count is zero or one, and a key fragment of the message: "control character" for CR and "Name" for tab.